Tests that want to check the slower vector forms still flip a per-module AVX2 switch by hand, and each module asks the processor on its own. The goal is one project-wide choice of processor level that every module honours. Tests should run at whatever level that choice allows, so the build can cover every level without each test toggling a global itself.

In the key-formats test, EveryKeyedCopyHidesThePixelsTheRuleHides loops over avx2 true and false. Each pass calls effects::UseAvx2 to turn the 256-bit loops on or off for the draw, then restores the old setting. It includes media/effect_pixels.h only for that call. The effect-pixel module is probably losing UseAvx2 the way the GDI rows module is, now that the choice comes from cpu/cpu.h. If so, this test would no longer compile.

I'll drop the avx2 loop and keep a single scoped block. That leaves the body, the Clear, the draw and the pixel check, untouched. The SCOPED_TRACE keeps the case and path names but loses the "128-bit loops" suffix. The include goes too, since nothing else in the file seems to need it; that's worth checking before removing it. Covering each vector width now falls to the build, which runs the suite under every RALLEX_CPU level. The test itself only has to check, at whatever level it runs, that keyed copies hide exactly the pixels the rule hides. The existing skip of effect paths at format 8 stays as it is.